Files whose container already gives a sensible frame rate sometimes play with the wrong one. For example, an AVI of 25 frames a second is treated as 12.5, because the decoder's early figure overrides the container whenever the two disagree. The decoder should only step in when the container's rate is missing or implausible, or when it is not a usual rate and the decoder's is. FLV and program-stream files without metadata must keep their corrected rates. A wrong rate breaks frame stepping and timing, so this matters.

Today `frameRateOf` trusts the decoder first. If the decoder's rate is plausible (between 0.5 and 500) and the container's is implausible or differs from it by more than 2 %, the decoder's figure replaces the container's. The result is then snapped to the nearest usual rate within 1.5 %, or 25 is returned when nothing is plausible. The trouble is that the decoder's figure is read right after the open and rests on a frame or two. Measured on an AVI of 25, it says 12.5, and that silently wins.

I want to reverse the precedence. I'll pull the snapping into a small helper, `usualRate`, that returns the usual rate within 1.5 % of its argument, or 0 if there is none. The container's rate, snapped when possible, then becomes the default answer. The decoder's figure counts when it lands on a usual rate, and it is used in two cases. One is when the container has no plausible rate, such as a 90000 time base. The other is when the container's rate is plausible but is no usual rate. Treating "usual versus not usual" as the signal of trust fits better than a percentage threshold, because a decoder misreading by a factor of two still looks usual, while an odd container figure like 17.3 looks suspect. With no plausible container rate, an unusual but plausible decoder rate is still returned raw, and with nothing plausible at all the fallback stays 25.

The tests need to change too. The case expecting 25 with 29.97 to give 29.97 no longer holds, and the 25 with 25.1 case becomes moot. New cases should pin these down: 25 with 12.5 gives 25, 90000 with 29.97 gives 30000/1001, and 17.3 with 25 gives 25. The existing container-only expectations stay as they are: 30.303 gives 30, 29.97, 17.3, 0 and 90000.